When a user opens a file that the program then refuses (an empty file, something that is not a database, or a database from another version), closing it still runs the compaction step and rewrites the file. A refused file should be left exactly as it was on disk, so the user does not lose or alter something they opened by mistake.

In CheckDatabaseVersion I clear AfterDisconnect and BeforeConnect, close the connection, and then hook adoConnectionAfterDisconnect straight back up before calling Open and ReadProgramVersion. That handler compacts the file on disconnect. So if the version check fails and the function returns false, the handler is already wired, and the next Close, probably from CloseDatabase or the caller tidying up, compacts a file we have just rejected. For an empty file or a file that is not a database, that compaction can change or damage bytes the user never agreed to touch.

The fix is to re-arm the handler only once the file has passed the checks, right before return true. Every refusal path then leaves AfterDisconnect as nullptr, and their closes do nothing to the file. I still need to check that nothing else reattaches the handler, and whether BeforeConnect needs the same treatment. A test should open a file from another version and an empty file, let them be refused, and confirm both are byte-identical afterwards. It should also confirm that an accepted file is still compacted on a later disconnect.